An unattended update run can hang indefinitely when the database server stops answering in the middle of a statement. Operators need the program to give up after a bounded wait, with a sensible default, and to be able to set that wait through an environment variable.

Right now this header declares the start-up messages and the unit start-ups, but nothing about how long a connection waits for the server. db::Database has a default bound, kDefaultServerWaitBound, and a SetWatchServer switch. I want the update run's two connections, TolvaDB and TolvaDB2, to turn watching on. I also want the default bound set during StartTarvexUnits, right after the client library is chosen, from TOLVA_SERVER_WAIT_SECONDS, with a documented default of 20 seconds. I'll declare serverWaitBound() here, beside the other start-up pieces, which means adding <chrono> to the header.

Reading the variable has edge cases. If it is unset or empty, the default applies. Text that fails to parse completely, a value that is not positive, or anything above 3600 also falls back to the default. Zero needs particular care, since a bound of 0 would bring back the endless wait. Fractional seconds are converted to milliseconds. A test should fix each of these cases, and also check that a valid value comes through unchanged.